Typing a range such as C3:E5 into the address box is rejected today: Go To takes only single cells. It should go to the range's sheet, select the whole rectangle, and make its top left cell current. A "no such place" message should also stop showing once a later Go To succeeds.

Right now SheetTabs::GoTo shows the sheet, refreshes the model, sets the grid's current index to one cell and scrolls to it. That leaves the cell selected alone, which is all a single address needs. A range has nowhere to go. I'll give GoTo an optional far corner, toRow and toCol, both defaulting to -1, so the find bar caller keeps compiling and behaves as before. When both are non-negative, I set the current index first, so the top left cell stays current and stays the anchor for Shift moves. Then I ClearAndSelect a QItemSelection from that index to the far corner. I build it from the two model indexes rather than ordering them myself, because Qt's selection covers the rectangle whichever corner comes first. So a range like b3:$A$2 still selects A2:B3, as long as the parsed range's first place is its top left.

On the window side, GoToPlace has to parse a range instead of a single place, pass lastRow and lastCol through, and clear its status message once any Go To succeeds, including one from the find bar. The test should pin down several things. A typed range selects the full rectangle with its first cell current. A single cell gives a one-cell selection. Bad input leaves the selection untouched. The error text goes away after the next success.